When a user changes an employee's military number on the employee form and saves, the employee's related records stay under the old number and end up orphaned. The records should move to the new number together with the employee. If the move is refused, the user should get a message saying why, and the row should stay as it was.

Today bindData installs before-post hooks on the employee dataset, including the one that cancels for non-admins. Nothing there carries dependent records across a number change. postEmployee simply returns emp.post() and relies on the data module to report a failed store. That covers catalog errors. A refusal raised by a before-post hook runs no post-error hook, though, so the user would see nothing. I plan to attach a rule from rules/EmployeeNumber.h, followEmployeeNumber(emp), that moves the referring rows inside the before-post step. It probably calls setStoredValue, so the post finds the row by the new key and does not write it twice. It can also refuse with a reason.

To tell the two failures apart, I add an onPostError hook that sets m_storeErrorShown and returns Fail. postEmployee clears the flag before posting. If the post fails, the flag is still false and emp is still editing, I show emp.lastError() with tk::msg::error. A test should rename a number and check that the dependent rows follow. It should also check that a rule refusal shows exactly one message and a store error is not reported twice.